The helpers that spell out the plug-in's expected log lines sit in a place tied to the Wine-hosted session tests, but other parts of the testbed want the same text. That location needs to become a shared, core one that every test can use. While doing that, the in-process start tests should stop repeating a failure path, the second SDK section missing, that is better owned elsewhere. The goal is one source of truth for log text and a leaner, less duplicated plug-in session suite.

This start test file gets its log-text constants and `AsLogText` from the Wine plug-in log-lines header, alongside `PluginSession`. The first test starts a session and checks the SimConnect set-up messages on the pipe, and that `PluginThreads()` is empty before the aircraft is confirmed. The second sets `options.aircraft.sdk2Section = false`. It checks that the log shows both SDK opens, then "Ulvo 737 SDK 2nd filemap did not open.", then the closes in order. It also checks that two ticks add no log and no threads, and that shutdown logs only "Closing FSUIPC if it was open." plus `kLogClosed` with the FSUIPC exchange count unchanged.

I am moving the expected-log-line header into core so that it is not owned by the Wine session code, and I am pointing this file and the fault tests at it. Keeping a copy in both places would let the texts drift. For the missing second section, I would rather check that scenario in one place than here too. Before deleting it I still need to confirm that wherever the log lines now live, that path (the close order, the idle ticks, the quiet shutdown) is still exercised. Otherwise I lose the only check that ticks do nothing after a failed open. In the same spirit, the fault suite's random-sections test goes to the soak run (testbed.exe soak), and its header comment has to say so.

Afterward the remaining start test must still compile against the core header, with the same constant names, and still pin down the set-up messages and the empty thread list. Any other file including the old header needs a look, and the old header itself probably goes.